The readout panel's remote keys (indexes 0 to 5) currently do nothing in the monitor view. Pressing one should send that key to the meter over the serial link, but only while the meter is actually being heard. Keys must never go to a silent or absent meter.

Right now the readout panel draws the meter's face, but the view has no path from a key on it to the serial port. I want the view to own a key-sending helper, a CKeyRepeaters built over the view's state and the CComPort. I create it only when the link actually has a COM port, so the pointer stays null otherwise, and every use checks for that. I parent it to the view rather than holding it in a unique_ptr, because Qt ownership fits a QObject that has to live alongside the view. OnMeterKey is connected to the panel's meterKey signal. It returns early unless m_state.m_bDataReceived is set, so a key never goes out to a meter that isn't talking.

The helper needs to follow the link's life. Each decoded frame in OnReadoutRefresh tells it the meter is alive, and SilenceCheck reports silence. OpenPort and the destructor call OnPortClosed before the port is reopened or torn down, so no pending key repeat outlives the port. A test should check that a key is dropped before the first frame and after silence, and that closing or reopening the port cancels a key in progress.